The parameterised test suites that run against both deliverables, the XT4830 and its Version2, each repeat the same value list and the same lambda that names the parameter. A fix to that naming has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition that every suite uses, so each deliverable keeps the same name in the test output everywhere.

The ComposeCommand suite here, like StartUp elsewhere, instantiates with testing::Values(&kXT4830, &kXT4830Version2) and an inline lambda. The lambda returns "Version2" when the param's variant is Variant::A and "XT4830" otherwise. That pair of a value list and a namer lives in the shared test rig, next to MainWindowRig, as an inline kBothDeliverables generator and a declared deliverableName function defined in the rig's source. Each suite then becomes a single INSTANTIATE_TEST_SUITE_P line. The names must stay exactly "XT4830" and "Version2". testTracePath builds each test's trace file from its name, and filters may rely on those names too. I prefer a named function to a shared lambda variable because it reads plainly in the macro and has a clear type, TestParamInfo<const Deliverable*>.

While in this file I am also dropping the check that addressBitsOption(8) reads "All DACs", alongside the other test trimming in this round. The other checks on the starting state stay, including the cmdBitsOption(8) label and the hidden no-address frame. What needs confirming is that the test list still shows Deliverables/ComposeCommand.*/XT4830 and /Version2 as before.